When the listed calls' minutes add up to more than 64 bits, the statistics window's average button says "Impossibile leggere le chiamate dall'archivio statistico." followed by "Overflow.". That is misleading: the calls were read and are listed, and only the average cannot be computed. The message should say the average between two calls cannot be calculated, and keep the "cannot read" wording for reads that really fail. Separately, a call day stored at or past the ends of the Date range needs to be shown and printed faithfully, never as an invented day, and both cases need tests.

Today, when the minutes' total has no 64-bit value, the average button puts "Impossibile leggere le chiamate dall'archivio statistico.\n" in front of the database's "Overflow.". The tests minutesBeyondRange and printChangedBeforeConverted expect exactly that string. The two situations need different words. An overflowing total means the calls were read and only the average cannot be had, so the message should be "Impossibile calcolare il tempo medio fra due chiamate.\n" followed by the database's word. A read that actually fails, such as another program renaming the counter's table or its Tempointercorso field after the list was built, should keep the "cannot read" prefix. I will hold both prefixes as constants, kNoAverage and kReadFailed, so the older tests and the new one compare against the same text. Those two older tests move to kNoAverage.

The new averageFails test covers all four paths with one fixture of two calls. Two rows overflow: an integer pair (9223372036854775807 and 1), and a real 1e19 next to 4. In those rows the message already appears once when the counter is chosen and a second time on the click. The other two rows run an ALTER TABLE after listing and expect the DAO-style error texts about the missing table or field. In every row the box must keep its previous figure, the icon must be Exclamation, and the list must still hold two calls. In the overflow rows the grid cells must also still show the numbers.

The second need is the day column at the Date field's edges, 1 January 100 through 31 December 9999, both whole and with a time of day, and just past those ends. The beyond-range layer test is gaining an edge list from a shared DateEdges support header. I want the window test to use the same list, not repeat the serials, so both layers agree on what is accepted. For an accepted edge the grid shows dd/MM/yyyy, plus " hh:mm:ss" when there is a time. For a rejected one it shows the stored number, formatted as an integer when the serial is whole and its magnitude is below 2^63, and otherwise with the shortest round-trip real. It must never show an invented day such as "19/09/10113" for 3000000.

The print side then needs checking. The shipped AppoggioStampa has a Date day. It should print an accepted edge as dd/mm/yyyy. For a rejected serial it should stop with "Impossibile preparare la stampa.\nOverflow.", open no preview, and leave the table rows as they were. After that I recreate AppoggioStampa with DataChiamata as LONGTEXT, and the print should then carry the day exactly as the grid shows it. To verify the printed text I will print the preview into a PDF and read the line containing 09:10 back through pdftotext. If pdftotext is missing the test should fail loudly with QFAIL, not skip, because a skipped test would hide a gap in coverage.

The PDF helpers, the preview-to-PDF responder and pdfText, currently live privately in the report-layer test. I will move them into the statistics fixture as printPreviewToPdf and pdfText so both tests share them. The report test then includes StatisticsFixture.h, drops its own QProcess and printer includes along with the TimeScale include, and calls testsupport::pdfText. The fixture picks up those includes and now depends on TimeScale for the scaled timeout.

Beyond the tests, the window's average path has to be checked. It probably needs to separate a failed read from an overflowing sum before it chooses the prefix. The day conversion also has to respect the 100..9999 bounds, which the layer test's revised header comment now states. Both of those belong in the production code and still need a look there.